Opening the serial port on the network port number seems to rely on hidden, process-wide wiring to find the network bridge of a running server. That makes it unclear which server a port talks to, and it gets in the way of running more than one server. A port should be attached explicitly to a particular server's bridge before it is opened, and the bridge tests should do this.

In these bridge tests, an OSerialPort is opened on kNetworkPortNumber while a test server is running, and phones connect through RawClient to upload data. Nothing in the test tells the port which bridge to use, so today Open probably finds the bridge through some global or singleton. I want the port to take the bridge from its owner instead. The server already exposes its bridge, so each test that opens the network port passes &srv.server.Bridge() to the port through SetNetworkBridge before calling Open. Passing it in the constructor is the other option the code suggests, but a setter leaves the existing default construction of OSerialPort as it is.

Every test in the file that opens the network port needs this call, including the back-pressure test, the superseded-upload test and the stale-upload test. OSerialPort needs the new setter, and Open probably has to fail with a useful LastErrorText when no bridge is set. That case deserves a look, and ideally its own test. The existing assertions on lost data, superseding and room waits should still hold once the bridge is explicit.